The front tags that land on the beat with the dancer (beats 60 up to 86) currently appear at random spots and can cover the spider on the record, which fills the middle of the frame. They should stay clear of the centre and appear in the corners instead.

In produceFrontTags, the loop over b from 60 (while b < 86, stepping by 4) adds one tag per step with x and y set to kRandom. Chance placement means some tags sit over the centre, where the spider on the record is. Rotation, z at -3.0, peak 0.8 and the fade timings do not cause this. I leave rotation random and change only the position. I don't want a random value with the centre cut out; I want a fixed cycle through the four corners. I number each step with a corner index, (b - 60) / 4. Its parity picks x as -0.85 or 0.85. Dividing it by 2 and taking parity picks y as 0.6 or -0.6. Over the seven steps this visits all four corners and then starts over.

I also replace the "placed by chance" comment so it explains the corners and the spider. The ±0.85 and ±0.6 offsets probably keep the image inside the frame, but I still need to check that against how x and y map to screen space. A test should check that every tag in this range has |x| of 0.85 and |y| of 0.6, and that the four corners follow each other in order.